Listing a large design folder for the first time is slower than it needs to be, and the table stutters while it fills. The loader reads files in short slices, and after every slice it pushes that slice's rows into the table. The table then filters and sorts all of its rows again, so the cost grows with the library size. The library should fill quickly and the interface should stay responsive. Rows should still appear progressively a few times a second, and progress and folder updates should keep arriving. Nothing may be lost when the folder set changes mid-scan.

Right now Step reads pending files until kSliceMs has passed and collects the rows. If it read anything, it immediately calls Model_.Upsert with the rows and an empty thumbnail per row, emits Progress, and emits FolderChanged for each touched folder. It returns early while work remains. Each Upsert probably makes the model refilter and resort everything it holds. With slices this short, a big first listing does that work many times over.

I want to keep the short read slices so events still get through, but move rows into the table less often. Read rows go into a member Batch_, and their folders go into BatchFolders_. A QElapsedTimer, SinceFlush_, gates the flush to every kFlushMs, 250 ms. The batch is also flushed right away when Pending_ runs dry, so the last rows never wait, and on the very first flush, when the timer is not yet valid. Progress and FolderChanged move with the flush, so folder signals fire once per batch, after the rows are in the model. Upsert gets an empty thumbnail list now. I still need to check that the model accepts that and treats missing thumbnails as empty.

Other things have to change too. SetFolders must clear Batch_ and BatchFolders_ along with Pending_, or rows from dropped folders would land later. Busy() must count a non-empty batch, or callers may think loading is finished while rows are still held back. The header needs the new members and their includes.

A test should check that every file ends up in the model when the queue empties, and that a folder change mid-scan leaves no stale rows. The listing benchmark should report CPU time next to wall time, so the speedup can be judged on a loaded machine.